The NTFS record helpers still take a raw byte pointer plus a separate int size. Every caller has to pair `record.data()` with a cast of the record's size, and nothing ties the two together. Elsewhere in the code the size passed is not always the record buffer's own size. The record-walking functions are now taking a bounded byte view instead, and the named-stream tests must follow. They should keep pinning the same behaviour: hostile records stay bounded, duplicate and odd names are handled, and streams listed through an attribute list are found.

Today the named-stream tests call `ForEachNamedStream`, `LocateNamedStream` and `FindAttribute` with `record.data()` and `static_cast<int>(record.size())`, or with `bytes` for the deleted-file case. The helpers are changing to take a `ByteView` of the record. `FindAttribute` loses its trailing size argument and the others lose the pointer/size pair. The test sources no longer build against the old signatures, so they have to move with the helpers. The point of the change is that a view carries its own length. A caller then cannot hand over a pointer with a size that belongs to something else. `ListNamedStreams`, for instance, used to pass `m_Mft.RecordBytes()` rather than the buffer's own size.

For the hostile-record test I pass the vectors `crowded` and `odd` straight through. That probably relies on `ByteView` converting implicitly from a `std::vector<uint8_t>`, and the non-test callers in the named-stream code and the fuzz harness do the same with `record`. This also removes the int casts, which I'd rather not keep. In the attribute-list test the record is a vector of `bytes` length, filled by `ReadFileRecord` and checked with `CheckFileRecord` against `bytes`. There I write `ByteView(record).first(bytes)` for the `0x20` lookup. It is equivalent to the whole vector, but it keeps the bound stated alongside the check above it. I could pass `record` directly, but spelling out the length keeps the test's intent readable.

The assertions themselves must not change. The crowded record still lists exactly `kNtfsMaxNamedStreams` names, starting with "s0", and "s42" is still located as resident with value 42. The odd record still lists "dup" and the name with slash, control byte and colon, and "dup" resolves to value 1. "long" still reports `NtfsStreamFound::Missing`. The saved-name mapping to "f.txt_a_b__c" is untouched. So the tests hold the view-based walk to the same assertions the pointer/size walk was held to.

Other things move with this. `NtfsAttributeName` relies on the attribute's name units instead of its own offset check. `ExtensionCache::Get` hands back a view. `FindDataInstance`, `WalkAttributeList`, `FindUnnamedData`, `ParseFileRecord` and `ParseScanRecord` take views, and the fuzz harness passes the whole record. Whether `CheckFileRecord` and `ReadFileRecord` move to views too still needs a look. The test keeps calling them with `record.data()`, so for now they probably keep their pointer form.